When a filter is confirmed before midnight and the host asks for the bound SQL after midnight, the bound query computes relative days from the new date. So it no longer matches the FilterSQL text the user confirmed. Both forms should resolve dates against the same day.

Right now `confirm` composes the text form with `SqlForm::text()` and stores it in `state.FilterSQL`. It then builds a `ConfirmedCondition` from the catalog and the condition only. Later, `ConfirmedCondition::query` lazily composes the bound form for whichever engine the host picks. That happens whenever the host calls it, possibly after the date has rolled over. Relative-date conditions then resolve against a different "today" than the text did.

My fix is to fix the reference date once. In `confirm` I create the form, set `form.asOf = QDate::currentDate()` and use it for the text. I pass the same `asOf` into the `ConfirmedCondition` constructor, which keeps it in `m_asOf` and copies it into each bound `SqlForm` before `compose`. Because the bound form is cached after the first call and composed on demand, storing the date is better than composing every engine's bound form eagerly.

The constructor and `SqlForm` need the new member. Composing presumably has to honour `asOf` instead of reading the clock; that still needs a look. A test should confirm with a fixed `asOf` and check that the bound output uses that day, not the current date.